The code that frees the arrays filled by triangulation output is copied into three places: the polygon triangulation helper, the benchmark and the output writer. Each copy must list the same six arrays. We want one shared way to free them, so a change to what the output allocates only has to be made once.

Right now this file has its own `Release` in the anonymous namespace. It calls `std::free` on pointlist, pointattributelist, pointmarkerlist, trianglelist, segmentlist and segmentmarkerlist. `PolygonTriangles` calls it after copying the triangles out of `out`. The benchmark and the output writer each have the same `release` body. The output writer is the code that allocates these arrays, so it knows best which ones it owns. I'll take its private `release` out of its anonymous namespace and declare it in write_output.h as `tri::release_output`. The header comment will say it frees what `write_output` allocates. It does not free holelist or regionlist, which belong to the input, and it leaves the pointers as they are. I'm choosing this over a small shared inline helper somewhere else because it keeps ownership next to the allocator.

In this file I'll include write_output.h, drop `<cstdlib>` since nothing here frees memory directly any more, delete `Release`, and call `tri::release_output(out)` before the fan fallback. The benchmark changes the same way. It's worth checking that `PolygonTriangles` never reads `out` after the release. A test should run `PolygonTriangles` on a shape where the triangulation is usable and on one where it falls back to `Fan`, and check both results under a leak checker.